The image-resolution tests build every placement record with positional brace initialisation, as in {"Im1", {0, 0, 10, 10}} or {"Inner", box, number}. That ties each test to the exact order and count of the record's fields. Reordering or extending the record then either stops the tests compiling or silently puts values in the wrong fields. I want these tests to state each placement's name, box and optional object number in a way that survives changes to the record's layout, with no change to what the tests assert. Separately, page extraction keeps an unused local, and it should go.

Each resolution test today spells an ImageRef as a braced list: a name, a Rect, and in one case a third value taken from d.nums["inner"]. This compiles only while ImageRef is an aggregate whose first three members are name, bbox and xref, in that order. The meaning of every literal is implicit in the declaration order. If a member is inserted between bbox and xref, or the record gets a constructor or a base, the tests break far from the real cause. Worse, a value can land in a different field of a compatible type and the tests still compile. The placement records probably need room to grow, so the tests should stop depending on the layout.

My fix is one small helper in the test file, placement(name, box, xref = 0). It builds an ImageRef by assigning ref.name, ref.bbox and ref.xref by name. The default of 0 matches the file's own comment: a placement without an object number takes the one its name has in the page's XObject table. So every call that omits the third argument means exactly what the two-element braces meant. I prefer this to designated initialisers because those still require the declared order and an aggregate. I prefer it to a constructor on ImageRef because that would make the production type serve the tests.

One thing I must check is how ImageRef default-constructs. Brace initialisation value-initialised any members it left out. The helper instead starts from a plain declaration and assigns three fields. If any other member of ImageRef lacks a default member initialiser, it could now start indeterminate. I'll look at the declaration. If that is a risk, value-initialising the local inside the helper closes it without changing any call site.

The call sites are mechanical, but I'll keep them faithful. The nine-entry list in EachPlacementIsOneEntry keeps its order, because the test relies on order: a repeated Im1, entries that should be dropped (inline, Nope, Fm1, Bad), and Inner with an explicit object number. I'll write it one placement per line so the order stays easy to audit. ImagesBecomePngFiles, XObjectTablesGivenByReference, RepeatedImagesGiveEqualResultsAcrossCalls and UndecodableDataIsStoredAndReported each get the same conversion for their one or two placements. No expectation changes. The counts such as images.size() being 5u, 1u or 2u, and the checks on ext and colorspace, stay as they are.

In extract_single_page, the local reference resources, bound to attrs.resources, is no longer used. It probably only produces an unused-variable warning now, so I'll drop it. attrs itself is still bound and stays in use. Before deleting the binding, I'll make sure nothing later in that function still names resources.

The tests themselves are what pin this down. After the conversion every existing assertion must pass unchanged. That shows the helper yields the same placements the braced lists did, including the xref-0 fallback to the XObject table and the explicit number for Inner. The real guarantee is that a later change to ImageRef's member layout needs edits only inside the helper, not in every test.